The GUI tests that drive a file dialog do not reliably pick the file they ask for. When the dialog's file name box already has focus, setting the selection programmatically leaves the box's text unchanged. The accept then goes through with the wrong name or with none. The tests should choose files the way a user does, so that save-as, delete and edit-reference scenarios work on the intended file every time.

At present, each test that answers a modal QFileDialog calls selectFile with the wanted name and then accepts the dialog. That happens in SaveAs, in the pick helper of the delete-dialog test, and in the edit-reference test. The trouble is that selectFile leaves the file name box alone when that box has focus. Since the dialog usually opens with focus in that box, accept can see whatever text was already there. Any test that depends on the right .CVN file or save path then fails intermittently, depending on focus state.

I'll add one shared helper that finds the dialog's QLineEdit named "fileNameEdit", sets its text to the name, and calls accept through a QDialog pointer, which still runs QFileDialog::accept, just as typing and pressing the button would. The three sites call it, so the fix lives in one place. A QVERIFY on the edit's existence turns a missing widget into a clear failure rather than a null dereference. That relies on the non-native Qt dialog, since a native dialog would probably have no such child. I should check that the tests force the widget-based dialog. Along with this, the process helper in another file now deletes stale out/err files before forking, and FirstLine treats a missing file as empty. That keeps leftovers from earlier runs from being read as this run's output. The tests should confirm that each dialog-driven scenario acts on the exact file named.